The offer, match and move tests still depend on Qt quietly turning plain C string literals and chars into QString and QChar: path pieces such as "/top", fixture names such as "Downloads/real.dmg", and the '/' given to lastIndexOf. We want to build the test sources with those implicit ASCII casts forbidden, like the rest of the project, so that text encoding is always stated. This file should build under that rule with the same test behaviour: same paths built, same fixtures made, same checks run.

Today this test file builds its strings by relying on implicit conversion. In makeOverlongPath the home path is joined with "/top", each level is appended as "/" plus QString::fromLatin1(level), and the returned path is cut at path.lastIndexOf('/') and finished with "/" and the leaf. removeChain joins home with "/top" twice. The test bodies pass bare literals to FixtureHome: makeFile, filePath, makeDir and makeSymlink get names like "Downloads/pipe.dmg", "near/setup.dmg", ".env" and ".aws/credentials". Every one of these goes from const char* or char to QString or QChar through constructors that Qt removes when QT_NO_CAST_FROM_ASCII is defined. Under that define this file probably stops compiling.

The aim is to state the encoding wherever a literal becomes a QString, not to change what any test does. QStringLiteral suits the string literals. They are all plain ASCII, so the encoding cannot differ, and the QString data is fixed at compile time and not converted at run time. For the lone character in lastIndexOf, QLatin1Char is the direct match: the QChar constructor from char is gated by the same define. I could wrap each literal in QString::fromLatin1 or QLatin1String instead, and QLatin1String would even avoid building a QString for a "/" that is only concatenated. But the other test files in this effort use QStringLiteral for strings and QLatin1Char for single characters, so one consistent form reads better than tuning each spot. These are tests, so a tiny temporary QString costs nothing that matters.

Some literals should stay as they are. The leaf passed to makeOverlongPath ("setup.dmg") and the local name = "top" are QByteArray values. They feed straight into ::openat and similar calls as raw bytes, and building a QByteArray from a literal is not affected by the define. The level directory name is a QByteArray of 60 'd' characters. It is turned into path text with QString::fromLatin1, which is already explicit, so that call stays. The char arguments to the QByteArray constructor are not QChar conversions either.

An edge worth checking is the string concatenation. With QStringBuilder active, an expression like path.left(...) + QStringLiteral("/") + QString::fromLatin1(leaf) must still produce a QString when returned. Since every operand is now a QString, it does. The comparisons in loopingLinksAreNoPrivacyItems set item.path against home.filePath(...). They now take a QStringLiteral argument, but the resulting QString is the same, so the QVERIFY2 checks keep their meaning.

Beyond this file, the same cleanup has to reach the other test sources built with the stricter define: the large-file, large-folder and downloads tests get the same treatment. It also has to reach any helper headers such as FixtureHome and walk_test_support, which probably need a look for overloads that take const char* and would hide the problem. Some QTest::newRow rows elsewhere still stream plain literals. Whether those pass depends on how QTest converts column data, and that still needs checking when the define is switched on.

No new test is needed for this. The proof is that the file compiles with implicit ASCII casts disabled, and that pipesAndDevicesAreNoInstallers, pathsPastTheLimitAreNotOffered and loopingLinksAreNoPrivacyItems still pass with identical expectations. The overlong-path test is the one most likely to reveal a mistake, because its path arithmetic around lastIndexOf decides which file is expected to be left out.